The audio layer should not know about JSON. Today it depends on the project's JSON header only to turn output devices and the engine status into the shapes the command answers use. The wire format belongs to the command layer, which is its only real consumer. I want the audio code to expose plain data and the commands to own the serialization. The answers of `audio_status` and `audio_list_outputs` must stay exactly as they are, with the same keys in the same order. The engine tests and the real-time benchmark must still build and still say what they said before.

Right now `audio::to_json(const OutputDevice&)` lives in the audio sources. Its header comment promises the keys "id", "name", "is_default", "channels" and "sample_rate" in that order. The output header includes `core/json.h` for that function alone. The command table calls `audio::to_json` both for the status answer and for each device in the output list. The engine test `BeforeAnyDeviceItAnswersTheDefaultsInItsKeyOrder` serializes `Status` and checks the whole key list and the values through JSON. The benchmark dumps the final status as JSON to stderr. So the audio layer carries a presentation concern that only the commands need.

I plan to move both serializers into a commands-side header, `deck/commands/audio_json.h`, and have the table call `commands::to_json`. The other option is to keep them in audio and just hide the include, but the audio layer would still own wire details. The key-order promise is a contract with the frontend, not a property of a device or a status. Once both functions are gone, `core/json.h` can leave the output header. I still need to check whether other audio files include it for the status serializer, and whether any other callers use `audio::to_json`.

The engine test should then check behaviour, not format. It will read the `Status` fields directly. Both positions are 0.0, both playing flags are false, `master_rate` is 48000 and `headset_rate` is `std::nullopt`. The counters are all zero, `master_reported_ms` is 0.0, and `key_lock_latency_ms` equals the stretcher's start delay converted at 48 kHz, which is about 21.333 ms. The two callback-frame counters are probably narrower than the other counters. I'll widen them to `std::uint64_t` so one loop covers all seven. The key-order check disappears from this test, so that contract needs a test beside the new serializers. It should compare the full key list of the status answer and of a device, since the frontend depends on both.

The benchmark can no longer dump JSON. It will print the figures that matter after a real-time run: master callbacks, callback frames, rendered blocks and master underruns. The 64-bit values get cast to `unsigned long long` to match the format specifiers.

While in the render test, I also want to fix a fragile line. `const Timing& t = *rig.engine->timing();` binds a reference through what is probably a temporary shared pointer. If the engine ever drops its own copy, `t` dangles. I'll keep the pointer in a local and bind the reference to that, so the assertions on `master_underruns`, `master_callbacks` and `master_callback_frames` read memory that is still alive.